Connecting a signal to a member-function handler only works when the handler takes every argument of the signal or none at all. A handler that takes only the leading arguments fails to compile. Member-function handlers should accept any argument prefix the signal offers, the way Qt's own connections do.

Right now ConnectHandler wraps a member-function pointer in a generic lambda inside Guarded. That lambda checks std::is_invocable_v<Handler, Context *, args...>. If the check passes, it calls the handler with everything. Otherwise it calls (context->*handler)() with nothing. Since the lambda swallows every argument, Qt cannot trim the argument list itself. A handler that wants, say, the first of two arguments falls into the zero-argument branch and does not compile. I would rather not add more if constexpr branches for each prefix length. Binding the context with std::bind_front(handler, context) gives a callable that is only invocable with arguments the member function accepts. Qt's functor argument counting can then pick the right prefix, as it does for plain lambdas in the non-member branch.

This only works if Guarded forwards its arguments in a way that still lets failed calls be detected during Qt's argument counting. That is probably the case, but it needs a look. If Guarded swallows arguments the same way the old lambda did, the problem just moves into Guarded. Const member functions should still bind fine, and overloaded members still have to be resolved by the caller. Tests should cover handlers that take no arguments, all arguments, and a strict prefix of the signal's arguments. They should also check that handler exceptions still go through Guarded.